When a report is printed to a PDF file, a job that fails midway can leave the target in a bad state. Either a half-written PDF replaces the file that was there, or something is left beside it. Only the command-line runner protects against this, by wrapping its own output. Every path that prints to a PDF file should get the same guarantee. If the job fails while pages are being generated or while they are written out, the earlier file stays untouched and nothing else appears in its folder. If the job finishes, the new PDF replaces the old one completely.

Today the runner's `print()` builds an `AtomicFile` around `options_.pdfFile`. It hands the destination `pdf.temporaryPath()` and calls `pdf.commit()` only after checking for error and information messages. So the all-or-nothing behaviour lives in one caller, not in `engine::PrintDestination::pdfFile`. Any other user of that destination, including an ordinary report printed with the device set to printer and the destination set to a PDF file, probably gets the file written in place. An exception partway through the pages then leaves a truncated PDF where a good one used to be.

I want the destination itself to own this. The runner already has `AtomicFile`, and I could add the same wrap to each other caller, but every new caller would have to remember it. The destination already knows when a job starts and ends. It appears to hand out the printer and to be told whether the job ended well through something like `jobEnded`. That is the natural place to write to a temporary path and then rename it over the target, or discard it. Once that is in place, the runner can pass `options_.pdfFile` directly and drop its own commit step. I still need to check how the runner's "nothing found" information outcome interacts with this. Before, returning early skipped `pdf.commit()`. Now whether the file is replaced depends on what the destination is told when the job ends, so that path needs a look.

There are two failure points to cover. The first is a throw while pages go to the printer, after the destination has already produced a printer. Here the temporary file may already hold partial output and must be removed when the job ends unsuccessfully. The second is a throw before any page exists, for example from the before-print handler during generation. Here the destination may never have opened anything, and nothing should be created or left behind. The temporary must also live somewhere it can be renamed over the target, probably the same folder. That means leftovers would show up there, possibly as hidden files, which is exactly what a check should look for.

The test writes "old" into the target first. It then drives `engine::printPages` to throw on page 2 and reports the job as failed. Next it makes `print()` throw from the before-print handler. After each failure it asserts that the contents are still "old" and that the folder, hidden files included, holds only `report.pdf`. Finally a clean `print()` must produce a four-page PDF, checked with pdfinfo, and still no stray file.